The resizable view is gaining an "Experiment" menu. It can overlay a measured spectrum as a fourth trace, and it can normalise the drawn traces to a highest point of 1 or an area of 1. The command line's `report` and `plot` cannot do either today, so a picture with a measured overlay or normalised traces can only be made by hand in the window. Both commands should be able to draw the measured spectrum given with `--exp` and to apply a normalisation chosen with `--normalise none|max|area`, also spelled `--normalize`. The report's text stays the same. Bad values should be rejected with a clear usage message.

In `parse_options`, `--exp` is accepted only when the command is `compare`. The synthesis commands (`report` and `plot`) reject it as an unknown option. They have no way to choose a normalisation either. The usage text for those two commands ends at `[--size WxH] [--axes]`. The window is getting the same two features through its Experiment menu, and its `overlay()` pairs the measured trace with the normalisation. The command line should draw the same picture the view's Redraw would, so the missing options are the gap.

I'll widen the `--exp` branch to `compare || synthesis` rather than invent a second flag such as `--measured`. `compare` already uses `--exp` for a measured file, and the value lands in the same `o.exp` field. One name for one idea keeps the usage text coherent. For `--normalise` I'll take the name through `normalisation_from_name`, which the window also uses to read its remembered setting. That way the command line and the stored setting accept the same words: none, max and area. A bad value throws `Usage` with "<flag> is none, max or area, not '<value>'". I echo the flag actually typed, so someone who wrote `--normalize` sees that spelling back. Both spellings go in one branch, limited to synthesis, like `--axes` and `--size`.

The existing empty-name loop covers only files to write, and `--exp` is a file to read. An empty `--exp` would otherwise get as far as the reader and fail with a less direct message. So I'll add its own check: "--exp needs a file name". That check sits after the loop and applies to every command, so `compare` with an empty `--exp` now fails there too, which seems right. I won't add a collision check between `--exp` and the outputs. It is an input, so it probably needs no guard, though writing the picture over the measured file would be odd.

The usage text needs the new options on both the `report` and `plot` lines. It also needs a paragraph saying what they do. The measured file is read as `spectrum` reads it, JCAMP-DX or two text columns. It is drawn in dark orange, transmittance as absorbance and a peak table as sticks. The report text is unchanged. Normalisation works within the plot range, and a trace with nothing above zero there stays as it is. I'll describe those behaviours as the drawing code delivers them. The wording should also say this matches the view's "Experiment" menu.

Beyond this file, the options struct probably needs a `normalisation` field with a default of none. The synthesis path then has to build an overlay from `o.exp` and `o.normalisation` and pass it to both the PNG and SVG drawing. I still need to check where `compare` consumes `o.exp`, so the two uses don't clash. I also need to confirm the report writer ignores the overlay.

Tests should pin down several behaviours. `plot --exp FILE` must produce a picture with the fourth trace, while `report --exp FILE` must produce the same report text as without it. `--normalise max`, `--normalise area` and `--normalize max` should all be accepted. `--normalise foo` must fail with the exact usage message. An empty `--exp` must fail with "--exp needs a file name", for `compare` as well. `--normalise` given to `compare` must still be rejected, and `compare --exp` must behave as before.